Starting an export over an existing file empties that file at once. If the export then fails or is cancelled, the earlier file is gone and a partial one is left in its place. The old file should stay untouched until a complete export is ready to replace it.

Today the TExportInterface constructor calls Out.Create(fileName), which creates the target or empties an existing one before any cell is written. Export later removes the file on cancel, but by then the previous contents are already lost, and a read or write failure leaves a truncated file behind. I'll have Out open through a TFileReplacement for FileName, so bytes go to a separate file. A new Commit calls Close, returns if GetError is non-zero, and otherwise asks the replacement to take FileName's place. If that step fails, it sets Error and SystemError to the returned value. The destructor removes anything not committed, so Export only needs to call Commit for a complete run, call Close otherwise, and drop its own std::filesystem::remove.

While I'm in the base, I'm adding a CellInSheet(maxRows, maxColumns) helper. It accepts Row < maxRows and Col < maxColumns, and otherwise sets Error -1 unless an earlier error is already set. TXLSExport can then drop its hand-written 65534 checks in CanWriteCell and NewLine. Tests should show that a pre-existing file survives a cancelled or failed export, is replaced after a successful one, and that no extra file remains in either case. They should also show that an out-of-sheet cell gives -1 without overwriting an earlier error.